The transfer queue batches what its background workers post quietly, draining it ten times a second rather than waking the GUI thread for every file. The timer, the counter and the start/end helpers behind this are all named for folder runs, and the header comment says only folder runs use them. But the plain download worker uses them too. Anyone reading the code is led to think downloads are not batched, or that the hookup is a mistake. The names and comments should describe everyone who relies on this batching. Behaviour must stay exactly the same.

Today the constructor gives m_folderRunReports a 100 ms interval and connects it to drainMailbox. folderRunStarted increments m_folderRunsWorking and starts the timer when the count goes from zero. folderRunEnded decrements it and stops the timer when it reaches zero. There are three callers. runFolderUpload and runFolderDownload call the start helper when they set the run to running, and call the end helper first thing in their completion callbacks. startDownloadWorker also calls the start helper next to ++m_running, and calls the end helper in its completion callback before --m_running and pump(). So the mechanism already serves download workers, but its names and the header comment say otherwise.

Nothing is broken. The issue is what the names claim. A reader who sees folderRunStarted in startDownloadWorker could fairly think it was pasted there by mistake and take it out. That would send downloads of many small files back to waking the GUI thread per file. The fix is to name the mechanism after what it really tracks: workers that post quietly. I'll use m_quietReports, m_quietWorkers, quietWorkerStarted and quietWorkerEnded. I'll also reword the header comment to cover both folder runs and download workers. The comment on TakenDestinations has the same narrowness, since download workers share those names too, so it should say that as well.

I considered giving download workers their own timer and counter. I'm keeping the single shared one. There is one mailbox and one drainMailbox, so two timers would just drain the same queue twice as often and need two counters kept in step. One counter covering every quiet worker is the right model. It only needs a name that says so.

Since this is purely a rename, the key thing is that every start stays paired with exactly one end. In the download worker, the end call sits in the completion callback, which runs whatever exception_ptr it receives. In both folder runs, it runs before the generation check, so a stale run still gives back its count. I still need to check whether anything in runFolderUpload or runFolderDownload can return between the start call and handing the work to background(). If it can, the count would leak and the timer would never stop. That would be a problem today too, but the rename is a good moment to confirm it can't happen. The header declarations have to change along with the .cpp. A search for the old identifiers should come back empty.

A test should pin down the behaviour the new names describe. With only a download worker active, the timer is running. When it finishes, the timer stops. With a folder run and a download worker overlapping, the timer stays on until the last of them ends, and the counter returns to zero.